A figure with a pale grey foot under a wide leg loses that foot. If a leg is as wide as its pale paws and the paws are at least twice as wide as they are tall, the paws sit flat at the bottom of the figure, so they get taken for a cast shadow and dropped from the colour figure mask. Paws, jaws and similar pale ends of a shape should stay figure. A real faint shadow under the figure should still be left out.

Today `shadows` counts a faint component as a shadow when four things hold. It starts below 55% of the figure's height. It is at most 30% of that height tall. It is at least twice as wide as it is tall. It reaches the bottom 5% of the figure. The test checks the narrow pale hoof, which fails the width rule. A block of paws as wide as its leg (about 38 by 12 pixels) passes all four tests and is removed, even though it simply ends the leg. Tightening the width ratio or the height share would not help: they would trade this case against real shadows, which can be just as flat. What tells them apart is how they sit against the solid parts above. A shadow spreads sideways past whatever stands on it. Paws sit exactly under their leg.

So I'll add a check, `pastWhatRests`. For each column of the component, it finds the component's top pixel there. It then looks up to 3 rows above for solid pixels. It returns how far the component reaches past the span it found, on the wider side. A candidate stays a shadow only if that reach is at least a quarter of its height. When nothing rests on the component, the check returns the whole width, so a lone flat shadow still passes. The doc comment on `shadows` needs the new condition and the cases it rules out. In the test I'll put a pale block under a wide leg. I'll expect that block in the mask, and I'll keep expecting the existing shadow point to be absent.